A decimal edit whose change handler sets that same edit to a different value, for example to clamp or round what the agent typed, calls the handler again from inside itself. The handler should run only once for its own edit, and the new value should still stick.

Today both setRawValue and onTextEdited emit rawValueChanged directly. If a connected handler calls setRawValue on the same edit with a value that differs from m_raw, the same-value check does not stop it. The edit then emits again while the first emission is still running, so the handler re-enters itself. A handler that clamps or rounds can recurse, or run its logic twice on values that are halfway updated. I want one emission path with a per-instance reentrancy guard. The nested set still stores the value and refreshes the text, but it does not emit. I am not using QSignalBlocker because it would silence every signal of the widget and every receiver. A per-edit flag keeps the percentage/amount ripple working, since each edit has its own flag.

The flag is reset by a small scope guard, so an exception cannot leave the edit muted. One thing still needs a look: receivers connected after the handler may get the value from the outer emission, not the nested one. A test should check several things. A self-setting handler runs once and the final value and text are the ones it set. Paired edits still follow each other. Later changes emit normally.